On the allocate-savings screen, a failed read still leaves Save usable. If the first page of goals fails, or the savings figure fails, the customer can still tap Save and an allocation goes out over goals or savings they never saw. The screen also looks like it has an answer: the summary shows a total of 0, and the list shows sample goals with shares. Save should stay disabled, and a tap should send nothing, until both reads have actually arrived. Until then the figures and rows should keep a loading look. The goals screen's savings card has the same gap.

Today `loadingLook()` is `viewModel->loading || viewModel->firstPageFailed`. In that state `goals()` hands back `MockData::goals()`, and `buildGoalList` renders those mock goals as ordinary rows with the even share on them. `equalShare()` and `buildSummary` read `*viewModel->savings` as a plain optional, so savings that were never read look the same as no savings, and the summary prints 0. Its placeholder only shows while `viewModel->loading` is set. `save()` only guards against a second tap through `saveInFlight`, and the button is disabled only on `loading || saveInFlight`. Nothing ties Save to the reads having succeeded.

The root cause is that the view model flattens each read into a value plus loose booleans. A failed savings read and an empty one cannot be told apart. A failed goals page is a separate flag that Save never looks at. I want each read to carry its phase. Goals get a read phase that is loading, failed or loaded. Savings become a read that can say whether it is loaded, still loading, or a placeholder. It should hand out an answer only when one arrived, and separately give what to show. That view-model change and the `Read` type it relies on still need to be done alongside this screen.

I could instead add a `savingsFailed` flag next to `firstPageFailed` and combine them in the button. But that multiplies booleans that have to agree, and it is easy to miss a combination, such as a failed savings read followed by a successful goals reload. So I'll put the rule in one `canSave()`. It requires goals loaded, savings loaded, no load running and no save in flight. Both `save()` and the button's disabled state will use it, so they cannot drift apart. `equalShare()` reads only from the savings answer. The summary reads from what should be shown. While savings are still a placeholder, the figure gets a redacted mask, and it gets the loading placeholder whenever anything is still loading.

For the list, I considered keeping the mock goals and just hiding their shares. But those rows can carry real goal ids and still read as an answer. So in the loading look `goals()` returns nothing, and `buildGoalList` draws masked placeholder tiles: the two leading ones plus one per mock goal, with zero real rows. The `placeholders` capture disappears from the row builder. `inert` stays as it is.

The goals screen needs the same treatment. Its `loadingLook()` should key off the goals read phase and also cover a deletion in progress. `hasSavings()` should trust only an answer. The savings card should redact its amount while savings are pending, so it never shows a false 0 and never enables "Allocate your savings" without an answer.

Tests should pin down the new rule. After a failed first page of goals, or failed savings, Save shows disabled and a tap sends no POST to the allocate endpoint. No "0" total and no sample share is visible. Once a scroll at the end or reopening the screen has loaded both reads, Save allocates. During a save, no percent text is visible and Save is disabled. The loaded helpers have to wait on savings being loaded instead of the old `loadingSavings` flag. The failed-reload scroll test will probably see at least six goals rather than exactly six, since the placeholder layout changes.